Conversion failures for dates, times, date-and-time values, integers and floating point numbers are reported to the user only in fixed English. The messages should follow the language the program has loaded, like the rest of the interface.

Today each runtime parser builds its own EConvertError text inline, for example "'...' is not a valid date" in StrToDate and "'...' is not a valid floating point value" in StrToFloat. The runtime layer has no access to the language tables, so translation cannot happen there. The plan is to have the runtime go through a shared ConvertError helper that takes a kind (ckDate, ckTime, ckDateTime, ckInteger, ckFloat) and the offending text. That helper lets the application install a text provider. The runtime then does not depend on the base language code.

In this file I install that provider from the language side. It maps each kind to an "rtl_Invalid…" resource key through LoadResString. Float is handled after the switch, so the lambda always returns a string even if a kind is missed. The translated strings probably hold a %s that stands for the offending text, and the installer still has to be called at startup. A test should set a lookup that returns "<%s>" for rtl_InvalidDate and check that ConvertErrorText for ckDate with "31.02.2026" gives "<31.02.2026>". It should then reset the lookup.